The basket and portfolio backtest runners can read their instrument arrays in place. The arguments that come after those arrays can run the caller's Python code while they are converted, for example a custom sequence's __getitem__ or an __index__. That code can change an array that has already been read, so the run may see different data from what it was given.

Each such array should be copied before any of the caller's code runs. A call whose lengths are already wrong should still be refused without copying anything, as the single-instrument runner now does.

At the moment `function_def` for `kRunBasket` and `kRunPortfolio` takes only the full length rules, `basket_lengths` and `portfolio_lengths`. These check the shapes of every instrument once conversion is finished. The shared machinery now handles a view that a later argument's Python code could change: `ArrayArg::owe` defers it and `LengthGate::before_caller_code` makes the copy. Before copying, the gate asks a predicate whether the lengths reached so far already refuse the call, and if they do it skips every copy. The single runner gets `single_refused`, which reads positions 4, 6 and 7 once eight lengths are there. The multi runners need the same kind of predicate, working over however many instrument rows have been reached.

Lengths arrive eight per row, in order. I group every complete run of eight into an `InstrumentShape` and leave out a trailing incomplete row. I then run the existing `check_basket_shapes` or `check_portfolio_shapes` on those shapes inside `detail::refuses`. This reuses the real rules rather than copying them, so the predicate cannot drift from what the runners enforce. It is only sound because each check holds row by row against the first row. Rows reached later can add a refusal but never take one away, which matches the gate's rule that once a call is refused it stays refused.

`check_portfolio_shapes` also takes an allocation. Only the lengths matter here, so I pass a valid one, "equal_weight". Portfolio also needs an empty-prefix guard: with no complete row yet, the check probably refuses the empty instrument list, and that refusal is not final because more rows may still come. I should look at whether `check_basket_shapes` refuses an empty list too; if it does, basket needs the same guard.

Tests should cover three cases. First, a custom instruments sequence whose __getitem__ mutates an array from an earlier row: the run must use the values as they were before the mutation. Second, a first row with mismatched lengths followed by rows that run caller code: the call must be refused with the usual error and without copies. Third, an empty prefix must not be refused early for either runner.